The value that describes a provider identity (which certificate, key password, CA file, peer host, key-store search and so on) is called a "spec" everywhere: in its type and header name, the identity's accessor and member, the cache's parameters and the session's builder method. It is really the settings a session reads from configuration, and calling it a spec misleads readers. I want it renamed throughout to say that it holds settings, with no change in behaviour.

Today the session's identitySpec method fills a CIdentitySpec from its own fields and its arguments: destination id, verify flag, endpoint host, certificate, key password, CA and encrypt files, and, when usesKeyStoreSearch holds, the provider query. CProviderIdentityCache::acquire takes that spec, finds its slot through spec.cacheKey(), and hands it to CProviderIdentity::build. The identity keeps a copy in m_spec, exposes it as spec(), and the builder reads it in makeContext to load the CA file, the certificate chain and key, and to set peer verification and the host check. Nothing in this path validates or derives a plan, so "spec" is the wrong word.

I rename the type, its header, the identity's member and accessor, the constructor and build parameters, the cache's acquire parameter, and the session's method and local variable, all in one step. A typedef that keeps the old name alongside the new one would be smaller, but it would leave both names in use and readers would still meet "spec". Member functions such as cacheKey and usesKeyStoreSearch, and the fields themselves, keep their names, so the bodies change only where the variable is named. The doc comments in the cache header mention "spec" in prose and need rewording too; a word-for-word swap reads badly there ("for a settings", "One settings's slot"), so I should rephrase them rather than only substitute.

Every file that includes the old header or calls spec() has to follow, probably including tests, which still need a look. A test should not need new assertions: the existing cache and build tests, once they use the new names, should show that identities are still reused while their files are unchanged and rebuilt otherwise, proving the rename changed no behaviour.